When an installed asset index is already on disk at the listed size, the installer treats it as done, even if its content differs. A new version can keep the index id while listing other objects at the same size, so those objects never download. The index should be refetched when its content differs.

Right now isPresent counts a file as done when it is a regular file and either no size is listed or its size matches task.size. Nothing is hashed. For asset objects that is fine, because their path is derived from their hash. The asset index is different: its path comes from an id that a new version may keep while the listed objects change. A rewritten index with the same byte count passes the size check. The installer then reads the stale index and never fetches the objects only the new one names. Hashing every present file would be costly. The index is small and carries a sha1, so I check its content only for DownloadTask::AssetIndex when a sha1 is listed. I read it through RegularFile::read with AssetLayout::kIndexLimit and compare hex case-insensitively. A read that fails counts as not present.

For the test, after the existing run in presentFilesAreRecognisedBySize, I plant an index with one object's hash swapped for another's. That swap keeps the size equal. I delete the object only the real index names, run again, and check that the index is rewritten and the object exists.